The note-editing code in the viewer reaches straight into the pane's camera fields: view type, viewport width and height. It also includes headers from the pane and jobs folders, which makes it depend on the whole concrete view. Camera state should be reached through the view's camera, and the includes should point at the slimmer pane-base and picking locations. Note double-click behaviour must not change.

Right now NoteDoubleClick reads view.m_nViewType and view.m_dViewportWidth/m_dViewportHeight as members of InteractionView itself. It returns early when the view is a cross-section view and g_bCrossSection is 0. It also returns early when the scene is empty or either viewport dimension is below 1. The includes pull InteractionView and ViewHost from view/pane and NoteData from view/jobs. Camera state is being pulled behind a Camera() accessor, and the headers are moving. InteractionController is changing the same way, so this file has to follow or it will not compile.

I will route every camera read through view.Camera(). I will repoint the includes to panebase/InteractionView.h, panebase/ViewHost.h and picking/NoteData.h, and leave NoteHyperLink in jobs. I could add forwarding getters on the view instead. But that keeps the view as a grab-bag, and the controller already uses Camera(). The guards must keep their exact comparisons: view type equal to kViewCrossSection, and width or height below 1. The note test fixture sets camera fields through Camera() as well. Its test that a double-click on an empty scene or an off-section view shows nothing should still pass.